Several everyday sentences come out with the wrong readings today. 为 should be wèi before what it brings about, as in 为球队赢得 or 为他点赞, but wéi after an aim word, as in 目的为帮助. 累得满头大汗 needs lèi. 地 should be de in 滴答地响, 地流 and 不知不觉地. Common polyphones like these should read correctly, and tests should pin the readings down.

In the 为 override, kDoneFor scans the pairs shortly after 为 and returns wèi when a purpose verb such as 服务 or 操心 turns up. 赢得, 带来, 点赞, 争取, 献上 and 送上 are not in that list, so 为球队赢得 misses. The fix is to extend the list rather than write a new rule. A longer list also risks 目的为帮助他们赢得比赛 scanning ahead to 赢得, so I need an early break when the two characters before are an aim noun like 目的, 宗旨 or 任务. For 累, the Rule only covers degree words and 又不得点儿 before it and 了死坏着 after. So I add a case for next == 得, but not after 积, 连, 牵, 拖 or 日, so 积累得 and similar words keep their other reading.

For 地, I add 不觉 to the adverb list and 响, 流, 飘, 飞, 爬 to the verbs allowed after the onomatopoeia case. The test sentences should cover every case in one place: 为 both ways in the same sentence, 累得, and 地 after 滴答 and after 不知不觉.